Saving Config.ini can wait out the whole bound, then fail, on a QSettings lock that nobody holds. Today the lock is judged by the process it names rather than by whether anyone holds its file's flock. A leftover lock naming init, a reused pid, or another user's running process looks held until the wait ends. The flock should decide: a lock is held exactly while some process holds its flock, whatever the file says. A lock nobody holds should be taken over, and a lock let go while we look should be tried again at once.

Right now SettingsFileLock keeps a QLockFile beside its own taking of a free lock. When the name is taken, holderOf reads the lock info. If the host is ours and NoSuchProcess says the pid exists, runsAs checks /proc/<pid>/exe against the named application. An unreadable exe link, as for another user's process, counts as a match. A lock judged running is never tried, so we sleep and retry until the deadline, even when no process has its flock. When the pid is judged not running, the code hands over to m_lock.tryLock(0) and relies on QLockFile's own staleness rules. So the decision rests on what the file names, which is the wrong evidence. The flock is what every QSettings writer actually holds.

I want one look at the file that answers what matters. It opens the file without following links, fstats it, tries a non-blocking flock, and preads the holder lines. Then it checks that the name still points at the same device and inode. From that come the states: NoLockFile, Unreadable, Gone, Held or Unheld. This is a small class, LockFileLook. The start-up sweep in the other file needs the same judgement, so it moves its open/flock/read code onto this class and drops its own EmptyLock bookkeeping. The header stops including QLockFile.

For an unheld lock, judge says what to do. If it names a live pid on this host, the holder may be in the instant between letting go of the flock and removing the file. So I let go of our flock, sleep kLockSecondLookMs, and look again. It counts as left only if it is still unheld with unchanged text. If it names a gone process, it is left at once. If it names no process of ours (empty, or another host's), it is left only once its mtime is more than kSettingsLockStaleMs away. I take qAbs there so a clock jump cannot make an old file look young forever. That keeps QLockFile's make-then-flock-then-write window safe.

Removing a left lock has to respect QLockFile. It opens a lock to remove it, so a file we cannot write stays for it too. If access W_OK fails, I refuse with the holder text and "its lock cannot be removed". remove() unlinks only while the name is still the inode we looked at, and reports ENOENT otherwise. A lock found gone, or vanished before our unlink, means it was free, so I loop at once without sleeping. To avoid spinning past the deadline, goneJustNow allows one such retry after expiry before it reports "let go of and taken again while looked at". The error check shrinks to error != EEXIST, since the QLockFile error path disappears. The folder or link refusal now comes from the look's NoLockFile state.

Edge cases I need to keep right include a dangling link at the name, which open with O_NOFOLLOW fails on and lstat classifies, and a folder, which opens and fstat classifies. A file swapped between the read and the name check ends up as Gone. An empty file has pid 0. And the flock we take while looking must be released when the look is destroyed, since close does that.

Tests should pin down several cases. A held lock naming a gone pid must be waited on, not taken. Locks nobody holds that name init, init as another program, or another user's running process must be taken over rather than waited out. Empty young and old files, an other-host old file, and unwritable left locks must keep their outcomes. A SetLockLookForTesting hook runs inside the look between the read and the name check. That lets a test remove or replace the file at exactly that moment and check the retry.